Catalog names are handled inconsistently. Some places strip trailing blanks from every catalog, owner and table name. Others read raw buffers. As a result, a table really named "canary " can't be told apart from "canary", while fixed-width CHAR padding leaks through in the schema combo. Names should keep their real trailing blanks, lose only driver padding from fixed-width columns, and come out the same everywhere. Loading columns unconnected should also report why it failed.

In FillSchemaCombo I bind two local CTextBuffers to columns 1 and 2 of the Tables result and take their text as-is. ListTables goes through CCatalogRow, which already binds all three name columns, but then wraps row.Table() in TrimRight. So one path leaves CHAR padding in place and the other cuts off blanks that may belong to the name. The fix belongs in CCatalogRow: when it binds, it asks the statement whether each column is fixed-width text, and it removes padding only in that case. With that in place I drop TrimRight in ListTables and switch FillSchemaCombo to row.Bind, row.Catalog() and row.Owner(), so every caller gets the same names. The other scans, ScanCatalog and CountTables, need the same clean-up. ReadTableColumns needs the matching handling for the column name in column 4.

LoadColumns currently returns false before running anything when IsConnected is false, and it leaves no message behind. RunStatement probably already refuses to run without a connection and sets GetLastError, so I remove the early return and rely on it. A comment will record why. Tests should pin down three things. A VARCHAR name with a trailing blank must survive intact in the combo key and in the table list. A CHAR-typed catalog must come back unpadded. Calling LoadColumns unconnected must return false with a non-empty last error.